When the console program reports a bad command-line option, the message and usage text name the program by its full invocation path, e.g. a long build or install directory. They should show only the program's file name, which makes errors and usage shorter and easier to read.

Right now `main` takes `argv[0]` exactly as given and uses it as `Program`. That string goes into the error line written to stderr when `ParseConsoleOptions` reports an error, and it is also passed to `ConsoleUsage(Program)`. So whatever path the shell or launcher hands over, absolute or relative, shows up in the diagnostics. The fallback "precessa" applies only when `argc` is 0.

I will wrap `argv[0]` in `std::filesystem::path`, take `filename()`, and convert it back with `string()`. The fallback stays as it is. This needs the `<filesystem>` include. Using the standard library avoids hand-splitting on '/' or '\\', which would miss the other platform's separator.

One edge case: if `argv[0]` ends in a separator, `filename()` yields an empty string. That seems unlikely enough to accept. A test should pin down that a bad option given under a path-qualified name produces the message and usage with only the bare file name.